ContentDigest gives up and returns nothing as soon as the database holds a table created without a rowid, such as the table of sums kept for the call records. Such a database cannot be digested or compared at all. It should be digested like any other database, and its keyed tables should be included.

ContentDigest walks every table and prepares "SELECT rowid, * FROM <table> ORDER BY rowid" for each. It hashes the rows with SHA-256. If the prepare fails, the function returns std::nullopt. A WITHOUT ROWID table has no rowid column, so the prepare fails for the new sums table, and the whole digest is lost. I could detect such tables first from sqlite_master, but it is simpler to try the rowid query and fall back when it fails. On failure I finalize the statement, reset stmt to null, and prepare a plain "SELECT * FROM <table>".

The fallback has no ORDER BY. I am relying on SQLite scanning a WITHOUT ROWID table in primary-key order, which is how it stores the rows. That makes the result deterministic in practice, though not guaranteed by SQL. Such rows carry no rowid column, so their bytes differ in shape from rowid tables. That is fine, because each table is hashed on its own. If the fallback also fails, I still return nullopt. A test should build a database with a WITHOUT ROWID table, check that the digest is returned, and check that it changes when a keyed row changes.